The fast sentence-span search is fuzz-tested against the literal search on tables cut from a body, on another body and so on. None of those tests puts English sentences close together, each opening only a few characters after the one before, past lead-ins, marks and bracket remarks where an opening stretch may stand early. That is the case the search through short gaps between sentences has to get right. A randomized test is wanted that checks the fast result equals the literal one there.

Today the fast search finds where each sentence opens with the seed search: FindSeed one character at a time, then SeedSearch skipping eight bytes at a time. It is being given a walk through the short gap after the previous span for sentences that open with ASCII characters. That walk, GapWalk, checks at each character start with SeedAt, against a table of the opening and second characters. SecondMayAgree is pulled out of Openings so both paths share it, and StandsAt is split out of NextAsItStands. The new path only pays off when sentences follow closely. So the test must build bodies where the gap between one sentence's end and the next one's opening is short, and full of decoys.

I build each body from a fixed set of English pieces chosen so that a stretch may open early and still fail. Examples are "the tide " repeated, ":he " and ", he ", "t(o) " with a bracket after the first character, "t:he ", and "\n". Each sentence takes two to five consecutive pieces. Up to two pieces after it are skipped as a lead-in, and the first sentence may start at piece 0 or 1. Some sentences get ":" replaced by ",", then sometimes "," by ".", so that sentence marks stand for different marks in the body. A closing "." is sometimes added, which exercises the closing-stop case in StandsAt at a line break or at the body's end. Newlines are erased from the sentence but kept in the body, where Crlf turns them into "\r\n".

The assertion is that FirstDifference between the fast and literal results is empty. On failure it reports the round and the body. A fixed seed of 47 and 3000 rounds, with the body length cycling from 6 to 45 pieces by round, keep the test deterministic. This should cover both the gap walk's early exits and its fallback to the ordinary seed search once the gap of kGapBytes runs out.